The program reads production and fleet figures from "TotalData.txt" and "TankData.txt", but it has nowhere to keep two things users now want. The first is documented in-service counts per vehicle and month from a third file, "StockData.txt". The second is the source citations that comment lines in the data files give the data lines below them. Without these, the report cannot show starting strengths, documented strengths beside the estimate, or where each figure came from. The program should hold these counts and sources, should report on that third file like the other two, and should start each load with none left over.

The store today holds fleet rows and per-vehicle production from the two existing files, plus a TReadReport for each. It has no per-month count for a vehicle slot, no place for source texts, and no account of a third file. The reading code can now parse source comment lines and stock lines, and the report writer asks the store for stock points and sources. So the store needs fields for all of that, and it needs a way to reset them.

For counts I am adding StockCounts, a MonthSeries per vehicle slot, so it indexes the same months as production. A month that no line gives gets kNoStockCount, which is -1. Zero is a real count, so it cannot mean "missing". The earliest count a vehicle has is its starting strength, and later ones are documented strengths. For sources, I am not copying text into every cell. I keep one TSourceTable, and each cell holds a number into it, or TSourceTable::kNone. TankData lines are per year, so VehicleSources is a YearSources row per slot, covering kFirstYear..kLastYear. TotalData gives four fleet rows, so FleetSources is indexed 1..kFleetRows in the order Total, Loss, New, Lend Lease. That order has to match the report's row keys. StockData lines are per month, so StockSources mirrors StockCounts. I am also adding StockDataReport next to the other two reports.

Resetting goes in a member ClearStockAndSources. It resets StockDataReport, fills the counts with kNoStockCount and every source row with kNone, and clears Sources. Initialize calls it, so a new load never shows stale sources or counts. A free function ClearStockAndSources forwards to Store(), matching ClearVehicleData and ClearVehicleNames. The edge case to watch is the source table filling up. The reader then reports the line and leaves kNone, so the store must accept kNone everywhere. The ordering of Initialize also matters: this clearing has to come after the other resets and not wipe anything they set.

Tests should check three things. After Initialize, every StockCounts cell is -1, every source cell is kNone, and StockDataReport is a fresh report. A second load does not keep sources or counts from the first. The fleet row numbers line up with the report's TotalInService, Losses, NewProduction, LendLease keys.